When the sign-in completes but account.json cannot be written, the save failure is silently dropped. The app shows the user as signed in with no warning that this holds only for the current run. The user should be told that their sign-in was not saved.

Today emit_account_login sends "account-login" with status, an optional error and an optional state. complete_login calls store_signed_in, which discards the result of save with a void cast. So a failed write leaves the in-memory state signed in while nothing on disk keeps it, and neither the frontend nor the error log learns of it. I want store_signed_in to return the save result. complete_login should still report "signed-in" with the state, because the sign-in holds in memory for this run. It should also carry the save error's message as "saveError" and record the error. I don't want to turn this into a failed login: the service did confirm the sign-in, and failing would throw away a valid session for this run.

In the header I add save_error as a trailing optional defaulting to nullopt. That way the other callers stay unchanged, and the field only appears when it applies. The doc comment should say that saveError goes with "signed-in" and means the sign-in holds for this run only. The test helper that signs in should now assert that store_signed_in succeeds. A test should check the blocked-folder case: store_signed_in returns a failure, yet state() reports signed in. Ideally it also checks that the emitted payload has "saveError" and that the error is recorded.